The Opus encoding-step tests each carry their own copy of scaffolding that every encoder's tests repeat: a temp folder, the out folder path, writing PCM WAVs, a full tagged CD-rip job with extra comments and a PNG front cover, and the check that refused WAV layouts leave an earlier output untouched. When one copy is changed, the others drift, and adding an encoder means copying it all again. The Opus step tests should keep checking exactly the same behaviour, but through setup and expectations that are shared with the other encoders' step tests.

Today OpusEncodingStep derives straight from ::testing::Test. It owns a test::TempFolder, an Out() helper that returns the out/ folder under temp, and a Wav helper that writes the file with test::WritePcmWav. The tagged-rip test builds a ConversionJob by hand. It sets source name "Jóga", track 4 of 10, title, an ISO-8859-1 artist, year 1997, ALBUMARTIST and REPLAYGAIN_TRACK_GAIN comments, and a 67-byte one-pixel PNG cover. It puts the job in a test::Mp3TestBatch set to CdRip and Opus, then compares opusinfo output against a hard-coded comment block. The refused-layout test writes song.wav, plants "encoded last year" in out/song.opus, and checks four things: the return value is 0, the single log line is the "Can't support this wave format" message, the old file's content is unchanged, and song.opus is the only file in the folder.

None of this is specific to Opus. The encoder side already shares its layout handling through a CallbackEncoder base class, and the CLI tests are moving to a shared EncodeCommandTest fixture. The step tests should follow the same pattern. I'll put a test::EncodingStepTest fixture in jobs/encoding_step_fixture.h. It holds temp, Out(), a Wav(name, bytes, channels, rate, bits) that writes the PCM file, TaggedRip(format, temporaryPath), TaggedComments() and ExpectRefused(step, wav, outputName). I could have kept Mp3TestBatch and only pulled the job construction into a free function. But then the refused-layout assertions, the expected comment list and the temp folder would still be copied into every file, so a fixture that owns all of it removes more duplication.

The Opus fixture still wants a Wav that takes sample values. I'll keep that overload in the subclass and have it forward to EncodingStepTest::Wav with test::PcmBytes(values, bits). Because the subclass overload hides the base one, the refused-layout test has to call EncodingStepTest::Wav by its qualified name when it passes raw bytes. TaggedRip probably returns a pointer, since the batch holds a reference into the fixture. The test then uses run->batch and run->Log(), and its assertion on the "05-Jóga.opus" name stays as it is.

For the expected comments, TaggedComments() should return the lines in the same order the old literal had: TITLE, ARTIST (Björk, converted from the Latin-1 source), DATE, TRACKNUMBER=5, TRACKTOTAL=10, ENCODER with SONVAREK_VERSION, then the two extra comments. The test joins them with a tab before and a newline after each one. That way opusinfo's indented output still has to contain the whole block in order, not just each line somewhere. The METADATA_BLOCK_PICTURE check and the check that the PWtemp01 temporary is deleted stay in the test itself.

ExpectRefused has to keep all four assertions from the old loop body: the return value of 0, the exact log line naming the wav path, the earlier output's content, and the folder listing. It also needs to run once per case inside the loop over 8-bit, 4000 Hz and 384000 Hz. The wav is rewritten each time and the output file is planted each time, as before, so a stale run cannot mask a failure. One loss is that the old message printed the bits and rate of the failing case. The fixture should ideally identify which case failed, and I need to check how its messages come out.

The Mp3TestBatch, small_disk and wav_fixture includes can then be dropped from this file, as long as the new header provides what they gave. The same fixture should serve the other encoders' step tests, and those will need to switch over too. After the change the tests should prove exactly what they did before.